The end-to-end test that grabs the cloth with the mouse fails intermittently. After the drag, sometimes no node has moved, or the check insists on an upward z offset that depends on how screen motion maps to world axes. The grab step should reliably register a drag, and it should verify that the grabbed node moved a real distance in any direction.

Right now the test sends mousemove, mousedown and two more mousemoves to xdotool in one burst. It takes a shape record after half a second, then requires exactly one node to differ and that node's z to rise by more than 3. The burst is probably the cause of the flakiness. The press and the moves arrive back to back, so the application may not yet have picked a node under the cursor when the motion events come in. Then the drag is lost or shortened. I'll add xdotool "sleep" steps of 0.2 seconds after the mousedown and between the two moves. Each stage then gets time to be processed in order. I prefer this to a longer pause after the moves, because the race is between press and motion, not at the end.

The z assertion is also fragile. Dragging by (+60, −90) pixels need not map onto world z with any particular sign or axis, since that depends on the camera. So I'll assert that the displacement between the before and held positions has length greater than 3.0. That still shows a real pull of around 100 pixels without assuming an orientation. The test should still require exactly one moved node, which keeps the check that only the grabbed node follows the cursor.